Wireframe lines are drawn with glLineWidth. Many GLs cap line width, and WebGL allows only 1-pixel lines, so at larger stroke scales, and in the browser at any width, the scenes' strokes come out thinner than intended. Lines wider than the GL supports should be drawn at their full width on every platform, including the browser build.

Right now PostProcessChain builds a bare DrawContext with only strokeScale set, then hands it to drawScene. LineRenderer and MeshBatch call glLineWidth with width times strokeScale and trust the GL to honour it. The GL silently clamps to its aliased line range. In the browser, emscripten's GL emulation also can't draw from our 32-bit client-side indices. So lines there need triangles regardless. I'll have the chain query GL_ALIASED_LINE_WIDTH_RANGE once in the constructor and keep the upper bound. Under __EMSCRIPTEN__ I'll take 0 instead, so every line takes the triangle path. The chain also owns one WideLines instance.

A sceneContext(strokeScale) helper fills strokeScale, wideLines and widestLine, so the copy pass and the later scene pass can't drift apart. This needs DrawContext as a complete type in the header rather than forward-declared. The renderers ask context.widensLines(pixels) and hand vertices and indices to WideLines when it's true. They still set glLineWidth so the state left behind stays the same. A test should pin the threshold: a width at the GL's maximum still draws natively, and anything wider goes through triangles.